Edits typed into the catalogue's grids cannot be taken back. If someone mistypes a component's limit, for example, and leaves the row, the wrong value is stored and the only fix is to retype it by hand. We want Undo and Redo commands on the main window, under Ctrl+Z and Ctrl+Y, that work while the focus is on a grid. Their captions should name the step they would take: the column, the row and the value before and after. They should be disabled when there is nothing to undo or redo, so users can see what they are about to revert.

Today the main window's action set has commands for adding and deleting records and the like. It has nothing that reverses a cell edit. A value set through the grid model is stored once the current index leaves the row, and after that the catalogue simply holds the new contents. I want undo and redo actions alongside the others, made through the same make helper with the Ctrl+Z and Ctrl+Y shortcuts and not allowed at start. I also want a setUndoSteps call that renames both actions after the step each would take and allows each one only when there is such a step. Building the caption belongs in the catalogue controller. It already knows the rows before and after an edit, so it can compare them and produce something like "Максимал. <component> <old> → <new>", with numbers written with the decimal comma and long texts cut.

There is a choice here. I could handle the keys in each grid's own event handling, but that would duplicate the work and bypass the window's rules for when commands are allowed. Routing everything through the actions keeps menus, toolbars and shortcuts consistent. The risk is that the grid swallows Ctrl+Z itself before the action sees it, so whether the shortcut reaches the command with the focus on the grid has to be checked rather than assumed.

There are a few edge cases. Undo must go back to disabled once the last step is undone. Redo must then carry the step's name. Neither undo nor redo may raise an error dialog. The grid has to show the restored value, not just the database.

The test selects the diesel type, opens the component page and checks that Undo starts disabled. It then sets MaxConc on the first row to "97,5" and moves to the next row so the edit is stored. It checks that the catalogue changed and that Undo's caption, without the ampersand, reads "Отменить: Максимал. <component> <old> → 97,5". Next it sends Ctrl+Z to the grid and expects the catalogue and the cell back as before, Undo disabled and Redo mentioning 97,5. Ctrl+Y then restores the edited contents and the cell value, with no error dialogs along the way. I'll also add a main-undo scene to ui_showcase so the open Редактирование menu can be inspected.